Running the install script that comes with an update currently waits for it to finish with no limit. A script that hangs, or that starts background processes which never exit, leaves the updater stuck for good and may leave stray processes behind. The run should be bounded by a caller-given time limit. Past that limit the script and everything it started should be ended, and the result should report that it timed out and count as a failure, with a clear message for the unattended output.

Today RunInstallScript forks, runs /bin/sh on upgrade1.bat in the temp folder, and loops on a blocking waitpid until the shell exits. It has no deadline. Killing only the shell would not be enough, because anything the script spawned keeps running. My approach is to put the child in a process group of its own, calling setpgid on both sides of the fork so the group exists before either process continues. I poll waitpid with WNOHANG until the deadline. If the deadline passes, I send TERM to the whole group, give a grace period, then send KILL. To make sure no processes are left over, I make the updater a child subreaper for the duration of the run, so orphaned grandchildren reparent to it and can be reaped by group. Afterwards I restore the previous subreaper setting, including on the fork-failure path.

A process that calls setsid leaves the group and can't be reached this way, so I state that in the header comment rather than pretend otherwise. ScriptRun needs a timedOut flag, and Succeeded must be false when it is set. Callers now have to pass a timeout, so each call site needs a look. Tests should pin down three things: a script that sleeps past a short timeout reports timedOut and fails, a background child it started is gone afterwards, and a quick script still succeeds with exit code 0.